The SendOrder framing tests have two near-identical cases. One covers a normal command going out with its terminator. The other covers a zero checksum ending the frame. Each case repeats the same call, write check and hex comparison. Fold them into one case that covers both inputs, so the test file stays compact. Coverage of each expected byte sequence and return count must stay the same.

Right now there are two separate tests. FramesCommandWithTerminator checks that SendOrder("F1,") returns 7 and writes "24 05 46 31 2C A8 00". ZeroChecksumEndsTheFrame checks that "~~" returns 5 and writes "24 04 7E 7E 00". Each one asserts there is exactly one write and then compares writes[0]. Apart from the data, the bodies are the same. The tests around them also use helpers to cut this kind of boilerplate, such as the new Knobs lambda helper in the download fixture.

I'll write one test that loops over a short list of tuples holding the text, the expected count and the expected hex, taken apart with structured bindings, so the file needs <tuple>. A gtest parameterized suite is the heavier choice the framework offers, and two rows don't justify it. Since both sends now share one fixture, the second write lands after the first. Each pass therefore checks writes.back() rather than index 0. After the loop, the test checks there are exactly 2 writes, which still proves each SendOrder produced a single write. A short comment above the test keeps both behaviours, the terminator case and the zero checksum, visible by name.